In spread mode, when the first page is portrait, the reader decodes its partner page in full on the user-interface thread. If that partner turns out to be landscape, it is not paired, and the decode was wasted. That page then starts the next view and gets read ahead for it anyway. This costs time at every spread where a landscape page follows a portrait one. The reader should find out a partner's shape cheaply from its header and skip the decode when it will not be shown. Archive members should still be read only once.

Today ShowPages calls FillSlot for the partner. FillSlot checks the range and the cache, builds a LoadRequest, and calls DecodePage. Only after the decode does the caller check IsPortrait and possibly drop the page. The decode layer now gains ProbePage, which reads just the header and returns kUnknown, kPortrait or kLandscape. I want a partner-specific fill that probes first and returns false on kLandscape. That return must not set pageError, because the page is fine; it just belongs to the next view. I'm adding this as a separate function rather than changing FillSlot. The first page must always be decoded, and probing it would only add work. The range check and the decode-plus-ReleaseOverBudget tail are now shared by both fills, so they go into small helpers in the anonymous namespace.

For archives, ProbePage fetches the member into a FetchedMember so that it can read the header. DecodePage can then take that block over instead of fetching again. So the partner fill passes the member through, while FillSlot passes null. A cached page still wins before any probe. kUnknown and kPortrait both fall through to a normal decode, because the caller still checks IsPortrait after decoding. If the fetch fails, the member stays empty and DecodePage fetches again itself. Whether that second fetch is acceptable still needs a look.

Tests with the fake decoder should pin down several things. With answersProbes on, a landscape partner is never decoded and pageError stays clear. An archive partner is fetched once, which the fetches counter shows. With probes off, the behaviour matches FillSlot. A cached partner takes no probe at all.